The chart preview draws every line exactly one screen pixel wide, whatever pen width the poster stores. Thick frames look hairline-thin, so the preview does not match what will be printed. Line widths should scale with the preview the same way shapes do, and the preview tests should keep checking that frame borders show up dark and the inside stays white.

Today the preview apparently draws poster pens as fixed one-pixel lines. The test fixture ShowPoster relies on that. It builds its five 600 × 300 frames with a default TPen{}, and the painting test says the borders are "a pixel wide however thin". Once pen widths are scaled from poster units (600 dpi) down to the screen, a default pen probably lands below one pixel. It could then be drawn faint or anti-aliased and fail the darkNear check, which wants a pixel with value under 128 within one pixel of the expected edge. So the fixture needs a realistic width rather than counting on an enforced minimum.

I'll give the frames a TPen with Width 12. At 600 dpi that is 1/50 inch, which on a 96-dpi screen at 100 % comes to about two pixels. That is wide enough to stay clearly dark after scaling, while still narrow enough that the ±1 pixel search and the white-inside check stay meaningful. The stale part of the test comment goes too. The brush stays the default TBrush{}. The grab area is still derived from logicalDpiX, so screens with a higher DPI simply get wider borders. Other tests that use ShowPoster still need a look to make sure none of them depend on the hairline behaviour. The painting test should keep pinning that the top-left frame's left and right borders are dark and its interior is white at real size.